The Split Point parameter is a key number, but host automation or a normalized value can leave it between keys. For example, 0.5 gives 64.5, and that shows as "64". The stored value should always be a whole key, so 0.5 becomes 65. Hosts should still see the parameter as continuous.

Split Point is declared with InitParamFromRange, a step of 1.0 and no flags. IParam::Constrain only rounds to mStep when GetStepped() is true, so the plain value passes through unrounded. A normalized 0.5 lands on 64.5, and the display truncates it to "64". Marking the parameter as stepped would round it, but hosts would then treat it as a discrete control, and that changes how it automates. I want rounding at set time with the host-facing continuity kept. So I'll add a separate flag, kFlagRoundToStep, that Constrain treats the same as stepped when it rounds. GetStepped stays untouched.

Rounding is std::round on (v - mMin) / mStep, so a half step rounds up, and the clamp to the range still applies. The display expectation for kSplitPoint at 0.5 changes to "65". The engine-vs-platform test compares the range table with FromNormalized. The table stays continuous, so for Split Point that test has to expect the rounded engine value. The engine's own use of the raw table value probably needs a look.